Several source files do not match the layout that the project's clang-format style produces. The knob and ratio-button tables here use hand-aligned columns, the image-name macro is wrapped by hand, and trailing comments carry extra padding. So any run of the formatter rewrites these lines, and unrelated edits pick up noisy whitespace churn. The tree should be brought into line with the formatter's own output, so that formatting the tree changes nothing. Behaviour, values and table order must stay exactly as they are.

Right now this header describes the panel controls in two constexpr tables. `kKnobs` has five `KnobSpec` rows, and each row takes its five image names from the `VT_KNOB_IMAGES` macro, which glues the family name into string literals. `kRatioButtons` has one `RatioButtonSpec` per ratio choice. Both tables are laid out by hand. Labels and param IDs are padded so that the numeric columns line up, off-image names are padded before the on-image column, and the two trailing comments on `size` and `nominal` are pushed into alignment with an extra space. The macro is broken across three lines wherever it looked tidy.

None of that is what the formatter produces. Its style collapses that kind of column padding to single spaces, aligns consecutive trailing comments one space past the longest line, and wraps macro bodies with the continuation backslashes pushed out to a fixed column. The continuation line gets an extra indent. So the file is stable only until someone formats it, and then a one-line edit shows up as a rewrite of whole tables. That makes real changes harder to review. The same drift probably exists elsewhere: the image-size table in the tests, the parameter declarations, the readout captions and the host test tables all have hand-wrapped or hand-aligned layouts that disagree with the formatter.

The code suggests two other paths. I could fence the aligned tables off from the formatter so the hand layout survives, or I could tune the style so it keeps consecutive alignment. Fencing spreads exceptions through the tree, and each one is a place where the layout quietly goes stale. Changing the style would change layout in every other file too, and it would still not reproduce this exact hand alignment. The simplest rule to keep is that the formatter's output is the layout. I accept that the knob table becomes a bit harder to scan by column. In return, formatting is idempotent and diffs stay honest.

The care needed is in the macro and the tables. After rewrapping, `VT_KNOB_IMAGES` must still expand to the same five adjacent string literals in the same order: base, pointer, pointer glow, sheen, spill. The `#undef` after `kKnobs` stays where it is. Every field value has to come through unchanged: centres, sizes, nominals, spill sizes, rects, choice indices and file names. Row order matters too, because `kRatioButtons` is documented as being in choice order and indexes `client::kRatioLabels` in that order. In the other files the same applies to the preset names, the parameter rows and the caption x positions. Only whitespace and line breaks may move.

So the whole job is one pass of the formatter over the affected sources, this header and its siblings together. That way nothing is left half-formatted. I will review the result by reading it for non-whitespace changes rather than trusting it blindly, especially inside the macro body and any wrapped string arguments such as the parameter tooltips.

For verification, behaviour should be identical, so the existing tests are what should pin this down. Those are the image-size and colour-type checks over the panel images, the design-space scaling cases, and the host text-conversion and program-name checks. They should pass unchanged against the reformatted tables. Beyond that, running the formatter over the tree a second time should leave every file untouched. That is the property this change is meant to establish, and it is worth keeping as a check.